Each of the sample programs carries its own private copy of the same two helpers: one finds the program's own path, and the other appends a line to the shared "Sonarel Sample Programs.log" in the temp folder. Because the copies are identical, any fix or change to how runs are logged has to be made in every program. If one copy is missed, the programs start writing the shared log differently. I want one implementation that all the sample programs use. The log's location, encoding and line format, and the text each program writes today, should stay the same.

Today this service program defines `OwnPath` and `Note` in its anonymous namespace. `OwnPath` calls `GetModuleFileNameW` into a buffer of `MAX_PATH + 1`. It returns an empty string when the call yields nothing or when the result runs past `MAX_PATH`, which is how truncation is caught. `Note` takes the temp folder and gives up if that path is empty or too long. It opens "Sonarel Sample Programs.log" with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and read/write sharing, converts the text plus CRLF to UTF-8, and writes it. The frame program has the same two functions, letter for letter, and other sample programs probably do too. That duplication is the whole problem: nothing in the code is wrong, but the copies can only stay identical by hand.

I will move both helpers into a header under the common folder, `../common/ProgramNote.h`, as `OwnProgramPath` and `NoteProgramRun`. Every program then includes it instead of defining its own. Another option is a small static library with a .cpp. For two short functions used by standalone sample executables, though, a header keeps the build simple and needs no new project. The functions must be `inline` (or otherwise given internal linkage) so that a program with several translation units does not end up with duplicate definitions.

The new names are chosen on purpose. Calling them `Note` and `OwnPath` again, at namespace scope, could collide with something a program defines locally. It would also be harder to see that the call goes to shared code. The clearer names make it obvious at each call site that the program is writing to the common run log.

The behaviour must carry over exactly. `Register` relies on the empty-string result to refuse to write a registry value from a truncated path, so `OwnProgramPath` has to keep the same `n > 0 && n <= MAX_PATH` test. The log must keep the same file name, temp-folder location, UTF-8 encoding and CRLF ending, and stay silent on every failure. Several programs can append to the file at once, so the sharing flags and append-only access stay as they are. Each message string in `Stop`, `Register`, `Serve` and `wWinMain` stays word for word; only the call changes. One message in `Register` is long enough that I rewrap it over two lines.

The header uses `ScopedFile` and wide-to-UTF-8 conversion, so it must pull in what it needs itself rather than rely on each program including `ScopedHandle.h` first. This file still needs that include for `ScopedHandle` and `ScopedKey`. In the frame program, every `Note` and `OwnPath` call has to be switched too, including the `WM_CLOSE` refusal note in `FrameProc`. Any other sample program with its own copy needs a look, and the include path to the common folder must resolve for every project that uses it.

To test this, I run each program's paths (`/Stop` with and without a running service, `/Register`, a normal serve and a second start) and confirm the log gains the same lines as before, in UTF-8 with CRLF endings, appended after the existing content. Running two programs at once should leave both lines whole. Registration should still succeed only when the module path is read in full.